Several C++ test files each define their own small helper that builds HTTP client options with an empty environment, so that tests never take proxies or certificates from the machine they run on. The copies go by different names (`plain()`, `plain_options()`), and one file builds the same options inline. This duplication lets the copies drift apart and makes the intent easy to miss. What is wanted is one shared test-support definition of these "plain" client options that every HTTP-backed test uses. Each test should still send its requests the same way, with no environment-derived settings.

In this resilience test file, a local `plain()` creates an `http::ClientOptions`, sets `environment` to a default-constructed `http::Environment`, and returns it. Three `ResilienceOverHttp` tests pass its result to `OpenAiCompat` constructors: the deadline test, the idle-stream test and the cancellation test. The transport tests, the provider transport tests and the out-of-memory test each hold their own copy of the same two-line construction, sometimes under another name. The environment is cleared on purpose, which two copies' comments say outright, so the shared version has to keep doing exactly that.

I am moving the helper into a support header next to `block_on.hpp` and `http_server.hpp`, in the `velmar_test` namespace as `velmar_test::plain_options()`. I pick `plain_options` over `plain` because it says what it returns and one file already uses that name. In this file I delete the local `plain()`, add the include, and call it by its fully qualified name at the three sites. A `using` declaration would save little with only three calls. The files that call it many times, such as the provider transport tests, can import the name instead. In the out-of-memory test I replace the inline setup with a const copy taken from the helper.

I see no behaviour change. The options come out the same: a default `ClientOptions` with an empty `Environment`. The risk is in the build. The new header has to be visible to every test target that includes it, so the build files probably need a look. It also has to pull in `platform/http.hpp` itself rather than depend on include order. No new test is needed. The existing HTTP tests passing unchanged shows the refactor kept behaviour.